The script-estimate benchmark reports only an absolute time for estimating the size of a package load script. That number has no baseline, so nobody can tell whether the estimate is slow because of its own line handling, because of looking up file sizes, or just because the machine is slow. We want the benchmark output to also show how long a plain host-side read of the same script takes, both with and without summing the copied files' sizes. It should also report the estimate's time as a ratio to each, so regressions and overhead are obvious at a glance.

Today BM_EstimateScript runs EstimateScript on kScript against kSource and reports its time plus a files counter. The script itself lives on the test card as Pkg/Bench.load under World().card. The only sanity check is that the returned total matches kFiles * kFileSize. The millisecond figure changes with the host, so on its own it says little about whether the estimator's per-line parsing or its size lookups cost more than they should.

I want a reference point taken under the same conditions. I'll add a small host-side reader that opens the same Bench.load with fopen and walks it with getline. It has two modes. In the first it only reads lines, which gives the floor cost of going through the file. In the second it picks out lines starting with "copy " or "COPY ", takes the directory, target and name with sscanf, builds the path under Pkg, and stats it to add up st_size. The estimate apparently finds .exe and .dll files under an extra .ARM suffix, so the reader does the same; that matching probably deserves a look against the real script format. I time both modes in the same iterations as the estimate rather than in separate benchmarks. That way cache state and machine load are shared, and the ratios mean something. I use manual time so the reported iteration time covers only EstimateScript, and I run a fixed 20 iterations to keep runs bounded. The extra results go into counters: plain_ms, plain_sizes_ms, ratio_lines and ratio_sizes.

The edge cases are the failure paths. If the device isn't there, the benchmark skips the same way the existing one does. If the estimate fails or its total is wrong, it skips with an error. If the reader can't open the file it returns -1, and its size total must also equal kFiles * kFileSize. That check makes sure the baseline really covered the same files; a reader that quietly matched nothing would otherwise look impossibly fast. The sscanf fields are bounded at 63 characters into 64-byte buffers. I need sys/stat.h for stat. The code also uses getline, strncmp, sscanf and the chrono clocks; the file probably gets these through its existing includes, but that needs checking.

I'm leaving the existing BM_EstimateScript alone so its history stays comparable. The new benchmark works as its own check: both totals have to agree with the known size before any ratio is reported.